Nothing in the Xorg tests checks whether the mouse cursor is hidden while the fullscreen window has the screen. Games expect the pointer to vanish over their fullscreen window, and a regression there would pass unnoticed. A test should check this against a real dummy X server.

XConnection can already read a window's area, send the window manager's close request and measure how much of an area passes a pixel test. It cannot say anything about the pointer. A screenshot-based check with shareOf will not work, because the cursor is usually not part of the captured image. XFixes, however, can return the current cursor image with ARGB pixels. So I give XConnection a cursorHidden() query. It fetches that image and reports true only when every pixel has an alpha of zero. If XFixesGetCursorImage returns null, it answers false rather than guessing hidden. It frees the image afterwards. The pixels are longs, so shifting by 24 isolates alpha. An empty zero-size image also counts as hidden. The build probably needs libXfixes linked for the tests.

The test first moves the pointer onto the plain desktop and expects a visible cursor. It then starts probe_fullscreen, waits for its first frame, moves the pointer again so the cursor gets re-evaluated, and waits until cursorHidden() turns true. Finally it presses Escape and checks for "exit 0". For the pointer moves, the test's type helper must not prepend "key" to mousemove.